After the process's exit stops a registered serial queue, a dispatch_sync() onto it waits for ever. This affects the host's own clean-up at exit (exit handlers, static destructors) and other threads alike, so exit can hang. Such a sync should finish instead: it should run its block once the queue is idle, or give up at the stop's time limit.

Today the exit handler suspends each registered queue for good. After that, dispatch_sync() onto such a queue goes down its normal path. It queues the block and waits for a completion that can never come. The header on the stop already says a sync there waits for ever. That is a trap for any clean-up that flushes a logger queue through dispatch_sync(). Unsuspending the queue is not an option, because its blocks must never run again. So I want the sync to run the caller's block on the calling thread, as the queue's own work. I can do that by taking the drain claim (drain_handed_over), since the queue is suspended and nothing else will hand the drain over again. To support this I am adding a stopped_at_exit flag to the queue's internal state, plus an exit_holds counter for answers the exit waits on.

If a block of the queue is still running, the sync polls until it stops. It gives up when the exit stop's deadline passes, so I need ExitStopDeadline() from the stop code. Only serial queues get this path, and only once the queue is stopped. Otherwise the normal path runs. The block has to run inside BorrowedFrames for the whole chain, so that nested syncs see it as running on the queue. The docs need updating in dispatch.h and stop_at_exit.h. The tests should cover a sync from an exit handler or static destructor made before the first registration, and from a handler registered afterwards. They should check that the sync returns and where its block ran.